stripewell-cli can write a bar code picture, but nothing tells us whether the picture actually scans. A wrong font setting, a low resolution or a lossy format can give a file that looks fine and reads wrong or not at all. Users need a way to read an existing PNG, BMP, GIF or JPEG back the way a scanner would: list each UPC or EAN symbol found with its digits and add-on, warn when bars are too thin to print reliably, fail when nothing is found, and optionally give JSON. Export should also be able to check its own output and fail when the picture does not read back as the number and supplement requested.

Today RunCommandLine dispatches only encode and export (plus help). Export builds an ExportRequest, writes the file, reports a write error on err with InputError, and otherwise prints request.file on out with Success. It never looks at what it wrote. So a user cannot tell whether a picture from some resolution or format pairing actually scans, and the help text makes no promise about it.

I want the decoding kept out of this file. A new cli/Verify.h header will expose two entry points. RunVerify takes the remaining arguments and does its own parsing of --json and FILE, its own output and its own exit code. I call it from RunCommandLine the same way the other commands are dispatched, but it does not go through RunCommand with an options type. That is probably fine, because verify shares none of the encode or export options. VerifyWritten takes the written path, options.inputs and result. It returns an empty string when the picture reads back as asked, and a message otherwise. It gets err so that it can emit the thin-module warning itself. Export runs it only when options.verify is set. It runs after a successful write and before the file name is printed, so a failed check prints no file name, sends the message through SingleLine on err, and returns InputError. The file stays on disk, which seems right for inspecting it. ExportOptions needs a verify field and ParseExportArgs needs to accept --verify; both live elsewhere and still need doing. I also split the long export usage line and describe verify and --verify in Help.

Tests should pin down several things. verify exits 1 when there is no bar code. verify prints one line per symbol, or a single JSON object with --json. The warning appears when a bar module is under 2 pixels. export --verify passes for a normal picture. A mismatch or an unreadable picture makes export exit 1 with no file name on out. Supplements must be compared, not only the main digits.